On ISO-2022 pages (KR, JP), the matching-lines scan can disagree with what the view shows. A shift left open at the end of a line, such as SO in ISO-2022-KR or a kanji designation kept alive by a bad escape in JP, makes the scan read the next line as double bytes, so it finds or misses matches the view doesn't. The fuzzer currently skips these inputs. The scan should treat each line on its own, as the view does.

The scanner's block path decodes a whole run of lines at once. It falls back to linesOneByOne only when m_perLine is set, or when there are candidates and the block is not valid UTF-8. For a shifting page, decoding the block whole carries the shift state across line breaks. The view decodes every line of an ISO-2022 page alone, so a line after an open SO is plain text in the pane but double-byte text to the scanner. I set a flag in the constructor from isShiftingPage(m_filter.encoding), which I take from viewer/textformat.h. The flag makes that branch go line by line. I prefer this to resetting decoder state at each newline inside the block decode, because the per-line path already matches the view.

With that in place, the fuzzer's hitsOpenShiftFault skip for non-UTF-16 encodings can go. A test should cover codepage 50225 with SO open and codepage 50220 with a bad escape after ESC $ B. It should check the exact matching line and agreement with the reference scan.